The drawing colours are bare names such as LightGray, LightRed or White that behave as plain integers. Nothing keeps a colour apart from an intensity, a palette index or any other int. A call like SetFillColour(intensity, fill, border) accepts its arguments in any order, and a test helper can take "int colour" without complaint. I want colours to be a distinct, scoped type, written with a qualifier at every use, so the compiler catches a mixed-up argument. Raw palette indices must still work where a test really means an index. Drawing behaviour must not change at all.

Today the colour names are used as plain values everywhere. They convert to int, so PaletteColour(LightBlue), DrawText(x, y, text, LightGray), SetTextBackground(Black) and SetFillColour(255, LightRed, Black) all take them as numbers. The key-and-tick tests even declare their status-band helper as a lambda over "int colour". One drawing test does index arithmetic, 16 + Red, to reach a palette entry past the first sixteen. Nothing in the types stops an intensity from landing in a colour slot, or a colour from going where an index is expected.

I will make the colours a scoped enumeration, Colour, so every use reads Colour::LightGray and so on. Every call site in the tests then has to be spelled out with the qualifier. I prefer that to a plain enum inside a namespace. A plain enum would keep the implicit conversion to int, and that conversion is exactly the hole. The signatures of DrawText, SetTextBackground, SetFillColour and DrawLine probably need to take Colour. The stored fields such as KernGraf.TextBackground and BorderColour probably become Colour too, since the tests compare them directly against Colour::White and a Colour border. I still need to check those definitions.

PaletteColour needs care. In the key-tick tests it receives Colour values. The palette test, though, feeds it raw indices such as 31, 255 and 16 * 8 + 13, which are not named colours at all. So it has to keep accepting an int index as well, probably through an overload or a second entry point. Since 16 + Colour::Red no longer compiles, I will write those palette cases with their numeric indices: 0, 1, 4, 7, 12, 14, 15 and 16 + 4. A short comment will name the colour each one stands for, so the table stays readable.

The drawing test's Case struct has a field literally named Colour, which would collide with the type. I will restructure it as Intensity, then Fill and Border as Colour, then an Rgb field for the expected value. A scoped enum does not stream into a gtest message on its own, so the failure messages will carry only the intensity. That is enough to tell the cases apart. In the key-tick file the inStatusBand lambda takes Colour instead of int. The other edits there are mechanical qualifications: the sky check, the help-band grey, the light-red warning line, the white measurement panel and the black background of the lunar eclipse frame.

The other test files change the same way: the HiDPI, fill-overlap and frame-picture tests all use SetFillColour, DrawLine, DrawText and PaletteColour. Production code that names colours will need the same qualification. That part of the project still needs a pass, and the compiler will point out each spot.

None of this should move a pixel, so the existing expectations serve as the test. PaletteColour(Colour::LightBlue) must still equal 0x0000FC. The palette entries must keep their RGB values, and intensity scaling in SetFillColour must give the same rounded results. The status band must still show light green after a save and light red after a failed one. The real new guarantee is at compile time. Passing a bare int where a colour is wanted, or swapping an intensity with a colour, now fails to build. A green test run will then confirm that the behaviour is unchanged.